The trend window's statistics mislead in two ways. The "Time above VSWR" caption is fixed when the window is built, so it can name a threshold other than the one actually used for the time it reports. The VSWR minimum, maximum and mean show numbers even when the transmitter was never keyed, and those numbers mean nothing. The caption should always name the current threshold, and unkeyed VSWR statistics should show a dash.

Right now CreateStatistics builds the caption once, from kTrendVSWRThreshold. The time beside it, though, comes from stats_.TimeAboveMs, and the threshold lives in the running statistics. If that threshold is not the constant, or changes later, the label states the wrong number. I will keep a pointer to the caption label, lblTimeAboveCaption_, declared next to lblTimeAbove_ in the header. UpdateStatistics then rewrites the caption from stats_.Threshold() each time it fills in the time, so the two always match. I could rebuild the caption only when the threshold changes, but setting one label on each update is cheap, and it leaves nothing to keep in sync.

The cells use s.HasData() for every row. The VSWR row, however, is computed only from keyed readings. So with data but no keying, it would show the min, max and mean of an empty set. I will leave the power rows, r < 2, gated on HasData() and gate the VSWR row on s.Keyed > 0. A test should cover a series of unkeyed readings: the power cells are filled and the VSWR cells read "-". A second test should check that the caption text follows a changed threshold.